When adding a ROM, the library's own file can be reached by another path, such as a hard link or a second mount of the library folder. The assistant then treats it as a separate source and may copy over it or delete it. Identity must be checked by the file itself, and the user should be told, in their language, why a source was kept.

Right now isInside and the own-copy check in CopyToLibrary compare resolved canonical paths. That catches symlinks, but a hard link or a bind mount of the library folder gives a different path to the same file. The path test then passes, and mayDeleteSource could let the user delete the source, which is also the library's copy. mayDeleteSource also returns only a bool, so the assistant cannot say why a source stayed.

I'll declare isSameFile, which compares device and inode on Unix and falls back to the resolved path elsewhere. isInside will keep its quick path-prefix test and then walk up the path, checking each step's identity against the folder. I'll add a DeleteCheck enum and checkDelete, giving SourceGone, CopyGone, SameFile and SizeDiffers. mayDeleteSource can probably be built on checkDelete. Errors move to LangText. Tests should cover a hard link giving SameFile, each checkDelete outcome, and a second mount of the library counting as inside it.